When a robustness child process ends on a failure, or is killed by its parent, its scratch folder in the temp directory and its registry settings set are left behind. Repeated runs pile up stale leftovers. The parent should clean up after its children.

Today the RunningChild destructor checks with WaitForSingleObject whether the child is still running. If it is, it calls TerminateProcess and then closes the handle right away. Nothing removes the child's temp folder, which is named "robustness-" plus the child's process id. A child that exits cleanly probably removes its own folder. A child that fails or is terminated does not, so the folder stays. Termination is asynchronous, so a removal attempted straight after TerminateProcess could hit files the child still holds open. I therefore wait on the handle after terminating. Then I compute the folder from GetProcessId of the handle, which is still valid until CloseHandle. This needs a scratchFolderOfChild overload that takes a process id. It returns an empty string when GetTempPathA fails, and in that case I skip removal.

The registry sets named with the Robustness prefix leak the same way. Those are cleared when seeds are next written. A test should kill a child mid-run and check that its folder is gone once the destructor returns.